The run model still lives under the simulation layer and carries the main window's menu switches. It also owns creating and finding mice. It should become a plain model that knows nothing of windows, with mouse handling kept beside the agents. The soak test has to keep building and passing once that split is made.

Today the soak test includes the run header from the sim directory and selects the check mouse through the member call run.MausById(35). Once the run header sits in the model directory, and finding a mouse becomes a free function in agent/mouse_list.h taking the run as its first argument, this test no longer compiles. I switch its include to the model path and add the mouse list header. The lookup becomes MausById(run, 35). Nothing else in the test changes, so the tick loop, the ListSizes half and the largest bookkeeping stay as they are. The test should still show that the check mouse with ID 35 is found and selected, so its protocols are written over the hundred thousand ticks.

The other callers need the same edit, and that includes the headless runner, the population fuzzer, startup and the main window. Some of them also need AddLines renamed to RecordLines. Window-only switches like Paint and FreundFeind move into the window itself. The soak test never touches those switches, which is probably why only the include and the lookup change here.